The slab internal-force step accepts a calculation net whose elements name material groups that do not exist. For example, a group of 0 or one above the group count read from the slab groups file. Such a net should be refused as a broken .PL9 file, not used for the corner-value and size-field calculation.

CalcSlabInternalForces reads the slab groups and gets groupCount. If that read fails, it raises 53 or 75 against the path. After that it goes straight on to the corner values, and those index the per-group thickness, modulus and Poisson arrays by net.CalcElementGroup. Those arrays are sized groupCount + 1. Nothing yet checks that each element's group is in 1..groupCount, so a bad .PL9 leads to out-of-range indexing later. It should be reported where the data came from instead.

I add the check right after the groups are read, since only then is groupCount known. It walks CalcElementGroup from index 1, because index 0 is the unused slot, and raises read error 9 on d.DataDir + name + ".PL9". That matches how the companion node-count check in ReadCalculationNet reports a mismatched net. A test should cover a group of 0 and a group of groupCount + 1, both raising 9, and a valid net passing through unchanged. The TargetSizeField call only needs rewrapping.